Stat-ing many view-private regular files is slow because each one looks up its derived-object record in the view database separately, only to check whether the file is a derived object and what its mtype is. I want this identification to read the derived-object records ahead in bulk, as is already done for another kind of record, so a directory of files does not cost a query per file. The shortcut must not change any answer. A record this process has just written must win over what was read ahead, and a name another process records later must still be found.

Today `view_private` handles a regular file by calling `dbrpc_viewdb_find_do` with the view's storage and the view-relative name. It uses the returned mtype only when the returned oid equals `id->obj`. That makes one round trip to the view database for every regular file it identifies. The existing test `RecordsReadAheadNeverHideNewerOnes` shows a read-ahead pattern for another kind of record, and I want the same for the `derived_objects` rows.

I would rather not make `dbrpc_viewdb_find_do` itself serve from a read-ahead. Other callers probably expect it to hit the table directly, and I haven't checked every one. Instead I am adding `dbrpc_viewdb_identify_do` with the same shape: storage, name, and out-parameters for oid and mtype. `view_private` switches to it. Identification is the hot path, and it is the one place that tolerates a read-ahead, because it already checks the oid against `id->obj` before using the mtype. Other callers of `find_do` still need a look to decide whether any of them belongs on the new path.

There are two ways the read-ahead could go wrong. First, a record written by this process through `dbrpc_viewdb_note_do` after the rows were read must replace the read-ahead entry. Otherwise a rebuilt object reports its old oid and mtype. Second, a name with no read-ahead entry cannot be treated as absent. It has to fall back to the table, because another process may have inserted it since. Only after that check does the answer become `KS_ST_NOT_FOUND`. `dbrpc_viewdb_close_all` must also drop any read-ahead state, so a fresh open starts clean.

The test pins down both of these. It records three objects with distinct oids and mtype 25, closes everything, and identifies each one. Then it re-records o2 in this process with a new oid and mtype 26, and expects exactly those back. Next it opens `view.db` through a separate sqlite connection with a busy timeout and inserts o3 straight into `derived_objects` (vrel, do_oid, mtype, dev, ino). It expects identification to find o3, and it expects an unknown name to still report `KS_ST_NOT_FOUND`.